Several source lines in the PNG glue code, and in the other image and test sources, run past the project's line-length limit or otherwise break the house formatting style. They should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code already works. IsExtraCompressedData accepts either wording of the "extra data" message, and TrackFraming copies header bytes only while framePhase is 1. But two lines here are too long for the column limit. One is the return expression that checks both strstr conditions. The other is the single-line if that does the memcpy into g.header. I want the formatter's exact output, not hand-tuned wrapping. So I break the return after the || of the alternation, with the second strstr aligned under the first. I also move the memcpy onto its own indented line under the if.

Nothing here may change meaning. The conditions, the offset of 8 minus frameLeft, and the take cast stay as they are. The same sweep reindents access specifiers and wraps long lines in the other files. No new test is needed. The existing PNG and PCX/TGA tests should pass unchanged, and running the format check should report nothing.